Two calls that ask the version-reader worker for a single immediate answer duplicate the same request plumbing. One is the Java lookup and the other is path expansion. Each enqueues the frame, waits, logs the reader's lines, reads the outcome and releases the request. The copies have started to drift. Each guards out-of-memory in its own way and decodes inside the shared section. The wanted state is one place that performs the wait-for-an-answer exchange, with the two calls reduced to building and decoding their frames. Their observable behaviour should stay as it is today.

Right now AskJavaLookup and ExpandPathInWorker each spell out the whole exchange with the reader. They get State(), set up a JavaFrame or PathFrame with state.nextSequence, and call Enqueue with the encoded body and two empty strings. Then they Await, pass every line from LinesOf to LogMessage, check request->outcome, decode request->body, and finish with ConsumeAnswered as long as the request pointer is not null. Both wrap this in a try/catch that treats an exception as a refusal or a failed expansion. That is a lot of repeated code for two callers that only differ in frame type and in how they encode and decode. A third request of this kind would copy it once more.

I'll put the shared part in a helper inside an anonymous namespace. It takes the ReaderFrame type and an already encoded body. It returns the ReaderAnswer and swaps the raw answer body into the caller's vector. The helper keeps the current rules. It clears the answer first and logs the reader's lines. It reports READER_REFUSED if anything throws, which means out of memory and so nothing was asked. It releases the request through ConsumeAnswered whenever Enqueue succeeded. I thought about a template that takes the encode and decode functions as parameters. But the two callers judge success differently: the path call also needs answered.flag and a non-empty result, so leaving decoding with each caller is simpler. The helper swaps the body out no matter what the outcome is, and each caller decodes only on READER_ANSWERED.

Sequence numbers deserve attention. The frames still read State().nextSequence before the request is enqueued, and that was the order before too, so whichever sequence Enqueue hands out should still match. I should check that Enqueue is what advances nextSequence. In AskJavaLookup the frame is now encoded outside any try block. That matches the old intent that a throw becomes a refusal only in part, because an allocation failure while encoding would now escape. Since the function used to swallow it, I need to decide whether that is acceptable or whether encoding should sit inside a try. ExpandPathInWorker keeps its own try around building the path and calling the helper, so a failure there still clears expanded. Its return value becomes !expanded->empty(). That is equivalent to the old found flag because expanded is only assigned on the success path.

Nothing outside this file should need changing. The helper lives in an anonymous namespace, and both public signatures stay the same. Any other callers of Enqueue and Await for told-ahead requests, like the module describe path above, keep their own handling.

Tests should confirm the existing contracts. A Java lookup that is answered returns READER_ANSWERED with the decoded lookup. A refused or malformed answer leaves the output empty but still returns the reader's outcome. Path expansion returns false, with an empty result, when the worker answers with the flag off, refuses, or sends back an empty path. The reader's lines get logged in every case, and each request is consumed exactly once.